The monitor gives no view of how the bus is behaving. Datagrams that fail the checks (too short, too long, without the magic, of an unknown type, empty) vanish without any count. For accepted traffic there is no per-device tally of bytes, arrival interval or rate. When a device misbehaves, an operator cannot tell whether its datagrams are arriving and being refused or never arriving at all. The reception should count every datagram exactly once, either as accepted or under its drop reason along with the last sender. Accepted datagrams should be timed at arrival so per-device rates can be shown.

Right now BusReception::receive classifies a datagram and parses it. If either step fails, it returns the verdict and nothing else happens. If both succeed, it updates the registry, calls the trace hook and stores the items. Dropped datagrams leave no mark at all, and the test DroppedDatagramsLeaveNoTraceAnywhere only checks that they are absent from the registry, the trace and the tables. Nothing records how often each kind of failure happens or who sent the datagram.

My plan is to give the reception a BusStatistics built over the registry, plus an injected ElapsedClock for arrival times. Reading a steady clock inside receive would make rates untestable. With injection, the window passes steadyMilliseconds by default, while tests and the fuzzer supply their own counter. On a drop, the reason comes from dropReasonOf(verdict). A verdict can be Accepted while parsePacket still fails, and in that case I count it as UnknownType. The comment in the test says the own command is exactly such a case, a type the bus does not know. Accepted datagrams are counted after the registry update, so the device exists by the time its statistics are attached.

Empty and oversized datagrams never get as far as receive because the UDP endpoint discards them first. So the main window's timer tick copies the endpoint's discard tallies and kernel drops into the statistics, and then refreshes the statistics window if it is visible. TFMain takes the elapsed clock as a constructor argument. The test monitor and the fuzzer construct everything with the new signature.

In the test fixture, statistics has to be declared before reception, because members are initialised in declaration order and reception holds a reference to it. The drop test should pin the per-reason tally and last sender. It should also check that Empty stays at zero with an empty sender, since receive never sees empty datagrams, and that nothing was counted as accepted. A new test sends six sequenced TS datagrams 2000 ms apart and checks the byte total, the 2000 ms interval, the 0.5 per second rate and the type/class breakdown. The fuzzer checks that accepted plus dropped equals the number of datagrams sent, and that every device can be rendered as a row.